When a servo is picked from the found list, the debug and upgrade pages only get the raw records array, the selected index and a count. They also get one kind value that belongs to the selected device alone. The kind and baud of every other listed device are lost to them, and the pointer-plus-count pair is easy to get out of step. The pages should be handed the whole list of found devices, each carrying its record, kind and rate. The test fakes must keep logging what a page was told, so the tests still check the selection.

At the moment CServoMain keeps three parallel arrays, records_, kinds_ and bauds_, and fills them in step. It passes records_.data(), row and found_count_ to DebugPage::SelectServo and UpgradePage::SetServo, together with the selected row's kind as a separate argument. The interfaces are moving to a single span of FoundServo plus an index. The test fakes in this file implement those interfaces, so they have to follow. FakeDebugPage and FakeUpgradePage override the old signatures and no longer compile against the new ones.

The fakes used to log "id index count kind", and I want the logged strings to carry the same information so that existing expectations keep their shape. Count is now found.size(), and kind has to be read from found[index].kind. Index can be out of range, and CServoTest::SetServo treats a negative or too-large index specially. So I put a small shared helper that returns index, size and kind, and gives kind as -1 when the index is outside the span instead of reading past it. Both fakes use this helper, which keeps their formats identical. FakeDebugPage used to remember the raw records pointer, and now keeps the span itself. The interface comment says a page may keep the span while the window lives, so storing it is allowed. I need to add the span include here.

Tests should pin down a few things. Clicking a row logs the right index, the full found count, and that row's kind. The span the debug page keeps points at the main window's storage and has the expected size. Tests that compare log strings may need a look to see whether they assumed kind was always passed in a particular form.